When the usage text can't reach standard output, for example because it points at a full device, ostrandc exits with the usage-error status (255) and says nothing. A listing in the same situation already gets an "Error writing standard output" line with the write's own reason. The usage text should be reported the same way and still end as a usage error. Any other run whose output or messages are lost should fail with status 1. Users who redirect output need to know when it never arrived.

Today `cli_main` checks standard output only at the very end. It flushes, reads `errno`, tests `ferror`, picks `stdout_write_error`, the flush's own errno, or `EIO`, prints the line and forces `result` to 0. The usage branch prints `cli_print_usage()` and returns -1 before reaching that check, so a failed usage write is never looked at. Any other early return before the end probably skips the check the same way; I still need to look at each of them.

I could copy the flush check into the usage branch, but that repeats the error-reason logic and leaves other early exits uncovered. Instead I'll move the body into a file-local `cli_run` and the check into `stdout_reached()`, keeping its errno handling and reason order as they are. `cli_main` then calls the run and checks stdout once, whatever path it returned by. The status mapping has to stay precise. A -1 stays -1, so a usage error remains one even if its text was lost. Any other status becomes 1 on a failed write, which matches the old `result = 0` → 1. If the write succeeds, the status passes through unchanged. For an import, the data file is already written in full; only its progress messages are lost, and the run still reports failure. I should also confirm that nothing in `cli_run` relied on the flush happening before `explain_cd_word` output. That output goes to the explanation stream, which I believe is stderr, though I should check.

A test should run `ostrandc` with no arguments (or `-use`) and stdout sent to /dev/full. It should expect status 255 and exactly "ostrandc:  Error writing standard output: No space left on device" on stderr. Skip it where /dev/full is missing. A second case should run an import against the full device and expect status 1, with an output file identical to the one a normal run writes.